Each column builds its file's block tree by walking every child of the parent of that file's first node and dropping the nodes of other files. In a unit with many headers, every column therefore repeats a walk over the whole top level. I want the starting points found once per unit and shared by all columns. Every file must still get exactly the blocks it gets today. That includes files whose nodes interleave with others', a file nested in a class body, two files with one id, a file with no syntax, a file from another unit, and no file at all.

Today `qelBlockTree::build(file)` takes `file->first_node`. If that node has a parent, it pushes all of the parent's children onto a stack; if not, it pushes the node alone. It then places blocks iteratively, pushing children in reverse so they come out in document order. Those starting nodes are exactly what every column rediscovers on its own. Most of them belong to other files in a unit with many includes, and the part of the loop I'm not touching drops them.

The plan is a per-unit index of starting nodes that every column's build can share. `build(file, starts)` gets the file's top nodes from it and pushes them in reverse onto the same stack. `build(file)` becomes a call to `build(file, starts)` with an index built for that one file, so there is only one placement loop. If `starts.find` doesn't know the file, it belongs to another unit, and the build falls back to indexing that file on its own. Caching a finished tree per file instead would not help, because the cost is in finding the tops, not in placing blocks.

The risk is that the index gives a different set of tops from the plain walk. So the test needs an independent oracle: a small recursive reference that starts from the parent of the first node. It stops at any node of another file, and it nests one block per matching `categoryInfo` row, first match outermost. I render both that reference and a `qelBlock` tree as indented text of depth, category and a label per node. That way a failure shows the whole shape, not just a count. For every file I compare the reference with the tree built from the unit's index and with the tree built on its own.

The fixture should cover the awkward layouts. It uses main.cpp with id 1, a.h with id 2, b.h with id 3, and members.inc with id 4 included inside a class body. other.h reuses a.h's id 2, and empty.h has no nodes. Several cases follow from these files:
- A node of main sitting below b's statement must be missed for main, because the walk stops at b's node.
- A node of members at the top level must be missed, because members starts from the class body holding its first node.
- other.h's top-level node must show up in a.h's tree, because the walk matches on id.
- An empty file must give a bare root.

Beyond the reference comparison, I pin two hand-written expected strings, for a.h and for members.inc. They make the cases above explicit, so a mistake in the reference itself can't hide.

A seeded random test covers layouts I wouldn't think of. It runs 60 rounds of 80 nodes, mostly placed at the top level or in member specifications so that files interleave there. The types cover several categories, and each node gets a class or function type attribute.

Finally, one test checks lookup from another unit. It builds a.h from a second set of test trees against the first unit's index and expects only the other unit's own statement. Building a null file against an index must leave `getRoot()` null. This needs `<map>`, `<vector>` and `<functional>` for the labels and the `reference_wrapper` child lists, plus the new starts header.